When the trace shows the update log's commit (the data sync of sys/ZQS.MDB and then a flush of the sys folder) just before a registry write into the backup folder, the checks treat that registry write as a machine-wide export. Failed calls of that write are then held to the wrong rules. The commit's folder flush belongs to the update log, the same as the log's own calls, and it should not decide what kind of registry write follows. A registry write that comes after a log commit should still count as a backup-folder write.

registry_write decides what kind of registry write a call belongs to. It walks back from the first whole write of the registry's temporary file and skips calls whose file name starts with kLogName, as well as engine folder syncs. The first call it does not skip settles the answer: a whole write of a "part" file means backup_folder, anything else means export_value. A commit of the update log ends with a sync of the folder. That call's path is the folder, not a file named after the log, so it is not skipped. It becomes the deciding call, it is not a "part" write, and the result is export_value. The failing trace is a pwrite64 and an fdatasync of sys/ZQS.MDB, then an fdatasync of sys, then the registry tmp write.

settled_at_the_logs_next_write already knows this pattern. It counts as "of the log" any call that syncs the folder of the previous call when that previous call is a sync of the update log. I'll move that condition into a named helper, log_commit_folder_sync, and use it in both places. That way the two checks cannot disagree about what a commit's folder flush is. I could instead make registry_write skip every folder sync, but that is broader than the case I have. It could also hide a folder flush that really marks the end of something else, so I'll keep to the log's commit.

The helper reads calls[i - 1]. The read is safe only because syncs_folder_of_previous is tested first and, probably, returns false at index 0. registry_write's loop can reach k == 0, so I'll confirm that guard holds. is_update_log is currently defined after registry_write, so it has to move up before the new helper. The new definitions will sit between the comment about the registry's file name and kRegistryName. I should check that the comment still reads right there, or move it down to the constant it describes. In settled_at_the_logs_next_write, the local of_log becomes a direct early return built on the helper, with the same logic.

The test table in FailedCallsThatMayGoUnnoticed should get a successful fdatasync of "sys" right after the log's fdatasync and before the registry tmp write. The test should then check that the write, its fsync and the following folder fsync are all still classed as backup_folder.